The HTML report says nothing about a file's DC offset. A large offset eats into peak headroom and gets in the way of normalising a file. Analyze and check are gaining the measure and a warning, and the report should match. It should show the offset in each file's table and warn when it is over the limit, pointing to render --remove-dc.

Today fileSection in the report builds each file's table from kFileMeasures. That list stops at SamplePeak, so the offset never shows up. Under the table the section prints only the damage warning and then the plug-in's statistics line. The measure table is now getting a DcOffset row labelled "desplazamiento DC" in dBFS, and kMeasureCount is going to 7. That means the report only needs DcOffset appended to kFileMeasures. measureCell presumably formats it the same way as the other rows, but I should confirm it copes with a measure that has Limit::None and may be empty.

For the warning I want to reuse dcOffsetText from the shared report code, so the wording matches analyze and check. I won't write a separate HTML sentence. It returns "" when the offset is under the limit, so the report adds a paragraph only when the string is non-empty. The string ends in a newline and contains "%", so it has to go through markupEscaped. It is a warning, not damage, so it gets class "warning" rather than "error damage", and it sits right after the damage paragraph.

The test should check that a 0.3 offset appears in the HTML as "desplazamiento DC de -10.5 dBFS".